The test host's state check still assumes a fixed, compiled-in word count, but the word list now comes from a loaded vocabulary whose size can vary. The check should validate word_order against the vocabulary actually in use, so it stays correct with lists of any size.

Right now CheckingHost::check builds a fixed bool array of wordpal::WORD_COUNT entries. It walks all of state->word_order, requiring that the order be either all zeros (before start-up fills it) or a permutation of 0..WORD_COUNT-1. The rest of the program now sizes things from state->vocabulary.count(). Start-up fills only that many slots, and arrange_options and mix_order take their bounds from it. So the check judges the wrong range: with a vocabulary of a different size it either flags a valid state or ignores slots.

I'll take count from the vocabulary and size a std::vector<bool> from it, since the size is no longer a compile-time constant. I'll walk only the first count entries and test each value against count. Entries past count are not part of the order in use, so the check should not look at them.

A test should pin down that a vocabulary smaller than the old constant, once the order has been filled at start-up, passes as a permutation. An all-zero order before start-up should still pass. A duplicate or out-of-range value should still fail.